Each cycle kind's facts are scattered. Which parameters must be set is in one switch, the keys written to the project file in another, and the names and codes in separate parallel arrays. Kinds are passed around as bare bytes, so an out-of-range number has to be caught in each place. I want the kinds to be a proper type, with each kind's rules, keys and names kept together, so that they cannot drift apart. Validity and key order must not change.

Right now params_valid takes a std::uint8_t kind and switches on 0..7. Each case has its own rule: DepthCutX and RetractX nonzero for kind 0, Repeats > 0 for kind 2, nothing extra for 3 and 7, and so on. It then adds Feed > 0 and Speed > 0, and every other number returns false. param_keys, write_param_keys and read_param_keys switch on the same bytes. The short names, long names and codes sit in three parallel arrays in the kinds header. Because of all this, adding or adjusting a kind means touching several switches and tables that nothing ties together. I'll take CycleKind from cycles/cycle_kinds.h in these signatures. The rules and keys move into per-kind descriptions, so params_valid just walks the kind's fields and checks each field's requirement, with feed and speed treated as ordinary required fields. Out-of-range numbers are then caught once, when turning a stored number into a kind, rather than in every function.

Callers that now pass integers must change. The kinds header also loses its arrays, and cycle_short_name, cycle_long_name and cycle_code take CycleKind. The tests should check several things. Every described kind is valid with complete params and invalid with zero feed or negative speed. The per-kind rules stay as before, for example RetractX zero fails AlongX but not AlongZ, and Drilling fails on bare params while Finishing and Linear pass. Finally, number 8 must not convert to a kind, and key order and the retract key's field per kind must be the same as before.